When a TLS server drops the TCP connection without sending close_notify, the client today treats that exactly like a proper end of stream. A response body that runs to the connection's end is then accepted as complete even though its last bytes may have been cut off on the way, and nothing downstream can tell. I want the transport to still report this as an end, but to remember that it was not announced by the peer. The response reader can then refuse a connection-delimited body that ended this way as cut off, rather than silently returning truncated data.

Right now MakeClientTlsContext sets SSL_OP_IGNORE_UNEXPECTED_EOF. That makes OpenSSL turn a missing close_notify into an ordinary SSL_ERROR_ZERO_RETURN, so Transport::Read returns 0, the same as for a clean shutdown. The distinction is lost inside the library, before my code ever sees it. Keeping the option and guessing afterwards is not possible, so I drop it and classify the error myself in Read. I still return 0 for it, so callers see an end of stream rather than a Failure. I clear the error queue and set an endedCleanly_ member to false. The ByteSource interface gets a virtual EndedCleanly() that defaults to true, because plain TCP cannot tell. Transport overrides it. The response reader can then raise a CutOffBody, derived from ConnectionClosed, for a body delimited by the connection's end.

Detecting the unexpected end depends on the library version. Newer OpenSSL reports SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING on top of the error queue. Older versions report SSL_ERROR_SYSCALL with an empty queue and errno 0. The helper IsUnexpectedEnd checks both cases. I have to capture errno right after SSL_get_error and before anything else can clobber it, so I move savedErrno above the new check. The existing failure message path still uses it. The check must come before the WANT_READ/WANT_WRITE branch only in the sense that it never matches those codes, so the ordering is harmless. Close() resets endedCleanly_ to true, so a reused Transport does not carry a stale flag.

Tests should cover several cases. A server that sends a close-delimited body and then close_notify gives EndedCleanly true and a successful body. A server that closes the socket without close_notify makes Read return 0 with EndedCleanly false, and ReadBody raises CutOffBody while leaving out unchanged. A Content-Length or chunked body is unaffected, since its end does not come from the connection's end. The flag is true again after Close.